The test for the paused heartbeat checks that a ping goes out "at once" after talking stops by measuring wall-clock time and requiring it to be under 0.05 seconds. On a busy or slow machine that timing can fail even when the behaviour is right. The test should prove the immediate ping without any clock-based threshold, so it stays reliable everywhere.

Right now the test records `RecordingPeer::Clock::now()`, restarts the heartbeat on the same socket, waits for one more ping, and asserts that the gap between restart and the last ping's timestamp is below 0.05 seconds. That is a timing assertion on a scheduler-dependent path, so it can break under load. Worse, with a short beat interval a ping arriving soon could be the regular beat rather than the immediate one, so the check doesn't cleanly separate the two cases either.

I'd rather make the ordinary beat impossible within the wait. A second `RecordingPeer` and a `TCPSocket` with `pingInterval = 1h` give that. I wait for the first ping, which is the one sent on connect, then call `stopPing()` and `startPing()` and expect a second ping within `kWait`. With an hourly beat, the only ping that can arrive in that window is the one sent at once on restart, so a successful wait shows the behaviour and a missing ping fails clearly. This relies on `startPing()` sending immediately and connect sending a ping, which the test comment asserts. The earlier part of the test, checking that nothing goes out while paused, stays as it is, and the comment above the test should explain the hourly-beat idea.